PlyStream's diagnostics are written through the plain Qt default logging, so they cannot be filtered or silenced apart from everything else in the application. Users want to enable, suppress or route PLY reader/writer messages on their own through Qt's logging-category rules.

Today the mesh-loading part of PlyStream reports problems with plain qCritical and qWarning. That covers the exception caught in runGuarded, which also sets the failure status, and the one-time notice in loadMeshData that faces with more than 3 vertices are assumed to be convex. The header parsing and value I/O parts of PlyStream do the same. None of these messages carry a category, so a QT_LOGGING_RULES setting cannot target them. I am moving the whole class onto a single category, lcPly, declared in geom/formats/formatslog.h. The core utilities get the same treatment with lcGeomCore. A category per class is the right granularity, since the messages already all share the "PlyStream" prefix.

The message texts and control flow stay the same. The warnConvex flag still limits the convex warning to once per load, and runGuarded still sets the status and returns false. Each translation unit that logs needs the include. A test should check that the "qt.*" style rule for this category turns these messages on and off, using QTest::ignoreMessage or a message handler that reads the category name.